The main window's search box forces typed or pasted text to upper case, but that behaviour is private to the main window. Other screens where operators type plates or similar codes should behave the same way. I want one shared, consistent way to make a text field upper-case only, with the search box using it too.

Today the main window defines its own `TMaiusculas`, a `QValidator` subclass whose `validate` rewrites the text with `toUpper()` and always returns `Acceptable`. `MontarFiltro` attaches it to `edtBusca` with `setValidator`. The logic works, but it sits in an anonymous spot in this file, so no other form can reuse it. Copying the class into each form would drift over time. So I am moving the behaviour into a shared helper, `ForcarMaiusculas`, which takes the line edit and configures it. The search box then makes one call instead of building a validator, and the local class and the `<QValidator>` include can go. The helper still needs to be declared in a header this file already includes (probably the config or utilities unit), and the other plate inputs should switch to it.

Inside the helper, I need to keep the current semantics. Pasted text must become upper case, not just typed text. Any input must still count as acceptable, so `returnPressed` keeps firing and `Buscar` still runs. The cursor position should stay sensible while editing mid-string. A test should paste mixed-case text into `edtBusca` and check the upper-cased result. It should also check that pressing Enter still triggers the search.